A full workflow run (target set to the measurement stage) leaves no record of how long each stage took. Because DMRG, CVD synthesis and measurement can take hours, users cannot tell where the time went. A complete run also leaves no summary record in the workdir. If the workdir already holds a user's file where that record belongs, the run should say so before any work starts, not fail at the end. The wanted outcome: per-stage wall times on the result, a run record written at the end of a complete run, and an early check of the record's destination.

Today `run` reads the target, builds a `MolecularDMRGResult`, and calls each stage in turn: electronic_structure, dmrg, cvd_dmrg, then measurement_QASM. Each call passes settings that are read from the instance at call time, and the result goes straight into `py::setattr`. After each stage the function returns early if that stage is the terminal one. When the measurement stage finishes, it resolves the workdir and prints the QASM directory. Nothing measures how long a stage took, and nothing persistent records the run.

For timing I want one small helper, not four copies of the same stopwatch code. A template `timed` takes the stage's seconds dict, the stage index and a callable. It reads `std::chrono::steady_clock` before and after the call and stores the difference as a double, keyed by `kStages[stage]`. That way the key strings stay the same as the names `terminal_stage` already accepts. I use steady_clock, not system_clock, because wall-clock adjustments during a long run must not distort the durations. Each existing call goes inside a `[&]` lambda unchanged, so arguments and `opt_in_stage_keywords` are still evaluated at call time. The one exception is `synthesis_seed`, which is computed once just before the cvd stage, as it is now. The dict comes from `result.attr("stage_seconds")`. I need to make sure `MolecularDMRGResult` has that attribute as a mutable dict made fresh for each instance. A shared default would leak timings between results. Because `py::dict` holds a reference, writing into it updates the result in place. If a stage raises, no entry is written for it, and the exception propagates as before. That seems right: a partial time would be misleading.

For the run record, the writer lives on the Python side, in `brimvale_chemistry.report.summary`, with `check_destination` and `write_run_record`. Both still need a look to confirm their signatures. I import the module only when `last == kMeasurement`, because only a complete run writes a record. Shorter targets should not pay for the import and should not be refused over a file they would never touch. The import and the check happen before the result is built and before electronic structure runs. That way a user's file sitting where the record goes is reported while nothing has been spent yet. I could check later, just before writing, but that is exactly the hours-late failure the task is about.

One edge case: `run_record` stays default-constructed (null) on the shorter paths. That is fine, because every shorter target returns before the write. The write is only reached when `last == kMeasurement`, and that is when `run_record` was assigned. I pass `synthesis_seed` explicitly, not `self.seed`, so the record holds the seed CVD actually used, including the default when none was given. The workdir may also be reassigned between the check and the write. Since both read `self.attr("workdir")`, that window is only the run itself, which I accept.

I add `<chrono>` for the timer. The other changes I am making at the same time, among them CVD argument bounds and stdout encoding handling, are separate concerns and do not touch this function.

Tests should check the following. A run to each target records keys only for the stages it reached, with non-negative float values. A measurement run writes the record, and a record write is never attempted for shorter targets. A pre-existing conflicting file at the destination raises before the electronic-structure stage is called; I can verify this with a stage stub that must not be invoked. Finally, the recorded synthesis seed equals the default when `seed` is None.